The test helper header that declares PackageBuilder and the writeFile/readFile helpers puts the reference and pointer marker next to the name (`QString &text`, `PackageBuilder &title`). That differs from the type-attached style (`QString& text`) the project wants. Bring these declarations in line so the test code reads consistently, with no change in behaviour.

This header declares a small builder for test package files. The chainable setters `title`, `rawTitle`, `bytesAt` and `byteAt`, plus `writeTo`, `writeFile` and `readFile`, all take or return references, and every one of them attaches the `&` to the parameter or function name. I want the ampersand on the type, so `PackageBuilder& title(const QString& text, char terminator = '\0')` and so on. This is only whitespace. Signatures, default arguments, constness and return types stay exactly as they are. Callers and linkage are unaffected, and the terminator default stays `'\0'`.

I keep this to spacing and leave naming, comments and the `m_bytes` member alone. The matching definitions in the implementation file probably use the same old spacing, so I need to check them and update them together. Otherwise the declarations and definitions would read differently. A formatter configuration, if the project has one, probably drives this and is worth checking too. No new test is needed. The existing tests that use the builder only need to keep compiling and passing.